The stabilizer reader's `next` has grown into one long function. It reads the head's two numbers, parses and checks each generator row, names overlong rows, and runs the commuting check, all inline and nested. It is hard to follow and hard to compare with the code-matrix record reader, which is being tidied the same way. I want `next` to read as a short sequence of steps. Every record it accepts or refuses must stay exactly as it is today, with the same statuses and the same reason text, so nothing that reads these messages notices.

`StabilizerReader::next` does several jobs in one body. A loop calls `read_decimal` twice and switches on each result. Unreadable becomes the refusal "its head does not hold two numbers r n", and end of input or a read error goes to `stop()`. Then, for each of the r row lines, it calls `read_pauli_text` into a 200-byte `reason` buffer. When the row did not read, or `info.overflow` is positive, it may overwrite the buffer with a "has N characters" message. It then builds "generator i" plus that text, adding a comma when the text starts with 'c'. Last, for stabilizer groups only, it runs `check_commuting` inside a nested if.

Nothing is broken. The problem is that the loop body mixes line reading, exception handling for allocation, Pauli parsing and message wording. I plan two file-local helpers. The first reads the two head numbers and returns the first status that is not ok. The switch in `next` then runs once over that status instead of sitting inside a loop. This keeps all the status mapping in `next`, where `stop()` and `record.reason` live. I could move the whole switch into the helper, as the matrix reader does with its three numbers, but this reader signals stopping through a member function. Returning the status is simpler than passing the reader in.

The second helper takes the row line, the `Line` info, n, the index and the row pointer. It writes the full reason into a string on failure. The `why` buffer becomes local to it, and the overlong-row rule moves with it unchanged. A character outside the notation in the stored part still wins over the length message. The length still counts `line.size()` plus `info.overflow`, and the comma-or-space choice still hangs on the first character being 'c'. The helper returns true only when the text read and `info.overflow == 0`, which is the exact negation of the old test only if overflow is never negative. That is probably true for a count of dropped characters, but I will confirm it in `Line`. On success `record.reason` is not touched, just as before, since `next` clears it earlier.

The commuting check flattens into one condition. It uses `check_commuting(g)` for stabilizer groups and a default `Status{}` otherwise. This is only right if a default-constructed `Status` tests as success. I need to check that type before relying on it, or else any non-stabilizer record would be refused with an empty message.

The edge cases to keep in mind are all in the messages. One is a head that ends after the first number: the old loop returned from inside, and the helper must stop there too rather than read a second number. Others are a row longer than `most` that also has a bad character in its stored part, a row that reads fine but overflowed, and the index in the reason staying 1-based. `g.bits` must still be cleared on every refusal, and that stays in `next`.

Tests should pin the exact reason strings. They should cover an unreadable head, a head truncated after r, a generator with a bad character, an overlong generator with and without a bad stored character, and a non-commuting stabilizer set. They should also check that the same rows are accepted when the kind is not stabilizer. Running the existing reader tests before and after should show no change in any refusal text.